Opening a long script in the script editor is slow: the whole text is handed to the editor in one go, so the page stalls before anything appears. The editor should show the first screenful at once and take in the rest without freezing the interface. Loading the rest must not count as an edit: it must not mark the script as changed or be undoable. Anything that needs the whole text still has to see all of it: reading the text, searching, typing, pasting and marking a line. Otherwise a search, a save or an edit could act on half a script.

Today QScriptWidget inherits setPlainText and toPlainText from QPlainTextEdit unchanged. A long script is inserted and laid out in one step. The constructor then sizes the line-number area once. The highlighter already colours in slices and tells the view through a queued colouring_deferred connection, so the remaining cost of a large text is probably the insertion and layout themselves. That is what I want to spread out.

My plan is to give the widget its own setPlainText. It sets the first 200 lines right away, keeps the full string with an offset into it, and lets a zero-interval single-shot QTimer append 150 lines per event-loop turn. I find the cut points by counting '\n', so a cut always falls just after a line end and a CR LF pair is never split. If the text has fewer than the first lines, or leaves less than one slice after them, I set it whole, because slicing would gain nothing. Calling setPlainText again while a load is running clears the pending rest and stops the timer first, so an old script never bleeds into a new one.

setPlainText and toPlainText are not virtual in QPlainTextEdit, so I can only hide them. A caller that goes through a QPlainTextEdit pointer would get the base versions and skip the loading logic. For that reason mark_line in SetupScriptBase has to take a QScriptWidget. It should finish loading when the requested line is past blockCount. toPlainText finishes loading before it returns, which needs a const_cast since it is const. I also add a loaded_text accessor. show_description can then use the lines loaded so far when they already contain the whole description, and fall back to the full text only when they do not. insertText in QSetupScript also finishes loading first, so the inserted text stays undoable.

Each appended slice must not look like an edit. I block the widget's own signals during the append so textChanged and blockCountChanged do not fire. I turn undo/redo off for the append and turn it back on afterwards, and I restore the document's modified flag. Because blockCountChanged is silenced, I resize the line-number area by hand after each append. The constructor still sizes it once for the first text. The document's own change notifications are not blocked, so the highlighter probably still sees each slice and colours it as usual. That needs a check.

Every path where the operator can change the text, or move to its end, loads the rest first: keyPressEvent, inputMethodEvent, contextMenuEvent, insertFromMimeData and search. A keystroke or a paste then never lands in a partial document. Ctrl+End goes to the real end, and a search cannot miss matches in the part not yet loaded. The point of finish_loading is that all pending text arrives before the edit, so the edit becomes the first undo step.

Tests should pin down several things. A long text shows exactly its first lines right after setPlainText, and after the event loop runs the loaded text equals the input. toPlainText returns the full text at once, even mid-load. textChanged does not fire for slices, undo is unavailable after loading, and isModified keeps whatever value it had. CR LF input round-trips. A short text, or one just over the first lines, is set whole. Re-setting text during a load discards the old rest. A key press or a search during a load sees the whole document.